The runner tables in both the HTML output and the fixed-width text output print the weight and jockey fields raw. Both formats should show these two columns through one shared rendering, so the HTML and text listings stay consistent and any future formatting rule applies everywhere.

Right now runnerRow builds each HTML cell by concatenating row.weight and row.jockey directly into the td tags. runnerLine in the text renderer copies the same raw fields into column::kWeight and column::kJockey. The display logic for these two fields is therefore duplicated in each renderer, and neither renderer has a single place to adjust what is shown. I'll give the row two accessors, WeightText() and JockeyText(), and have both renderers call them. The other option is to massage the strings inline in each output function, but that repeats the work and the two formats would drift apart.

The other columns, such as winOdds, the marks and the number/name/sex/age formatting, stay as they are. I still need to check any other place that reads weight or jockey directly. A test should render a sample row in both formats and check that the weight and jockey cells match what the accessors return. It should cover empty fields and also the fixed column widths in the text output.